A table cell is a separate std::string, and the page text is copied into each one through a helper that only works on strings. Cell text should instead live in storage the table owns, which means turning page markup into plain text has to work on any character buffer, not only a std::string. The plain-text results and the guarantee against reading past the page's end must not change.

Today makeCellTextPlain takes a std::string& and rewrites it in place. copyCellText copies a short cell into a string's own buffer with one 16-byte move, and falls back to assign when the text is empty, 16 or more long, or closer than 16 bytes to pageEnd. This file's test walks cells at every start and length inside an exactly-sized page so the sanitizer build catches any overread. Once the table keeps cell text in its own storage, a string-based transform and a string-targeted copy no longer fit. So I'm giving makeCellTextPlain a raw pointer and size, and it returns the new size. The text only shrinks (references collapse to one character), so the result is never more than size and the caller just truncates. I'm also dropping copyCellText from the header, since the table takes the cell straight from the page.

In this test file, the helper plainCellText becomes a resize to the returned size, and the existing PlainCellText expectations stay as they are, pinning down that behaviour is unchanged. The copy test moves to the table's tests, where pending cells are written with pageEnd at every distance from the end, including the empty cell. With make_unique gone, the <memory> include goes too.